In the fitting wizards, Tab does not reliably go through the current page's fields in order and then to the button bar. Focus can also stay on a button or on nothing when a new page opens. Keyboard users need Tab to go through the fields in reading order, then to Back, Next and the other buttons, with the first field focused when a page opens.

WizardFrame stacks every page in a QStackedWidget and creates its buttons in a loop, storing them only in a QHash keyed by Button. That hash has no order, so the frame cannot say which button comes after which. The window's focus chain therefore depends on creation order: pages and buttons built at different times interleave, and showPage never touches focus. I will keep a list of the buttons in left-to-right order next to the hash. On each showPage, before enterPage, I will link the page's own tab stops, taken in their existing focus-chain order, to those buttons with setTabOrder. That way each page keeps control of its internal order, as RGPFinalLensPage does by sorting its parameter edits by position, and the frame only adds the buttons at the end.

After enterPage I will move focus to the first visible, enabled tab stop. I skip this when enterPage has already put focus on a visible widget inside the page, and when the frame itself is hidden. Widgets that have a focus proxy are left out. A test should check the Tab sequence across the fields and then the buttons, and which widget holds focus after Next.